The benchmark's trace mode runs a lone sync client whose blobs always live in shared memory, so scripts/hop_breakdown.sh can only break down the shared-memory path. The ION path, where the request carries buffer descriptors over the socket, cannot be traced the same way, which means its per-inference system calls and hops cannot be inspected. I want a command-line switch, used together with --trace-sync, that gives the traced sync client ION blobs instead. Everything else about the trace should stay as it is: pids on standard error, waiting for the tracer, the count of inferences.

Today runSyncTrace always calls runSyncClient with BlobMemory::SharedMemory, offset 0, the count, the service pid and the afterTracer callback. That callback reports the pids through awaitTracer and then waits for the go line. parseOptions knows --quick, --sync-only, --staged-only, --trace-sync N and --trace-chain N. None of these picks the memory kind for the traced client. Elsewhere the ION send path is being tightened. The dispatcher will write through vexaSendOwnReqMessage on its own connection, and collectIonDescriptors will skip the per-descriptor open check unless asked for it. A trace is the natural way to confirm that the calling thread only enters the kernel for the write and the wait.

The smallest route is a boolean option, traceIon, set by a bare --trace-ion flag. It takes no argument, so it sits beside the other plain flags, before the branch that consumes a count. runSyncTrace then chooses BlobMemory::Ion or BlobMemory::SharedMemory from it. I prefer this to an argument on --trace-sync such as a memory-kind name, because that would change how the count is parsed for existing callers of hop_breakdown.sh. I also prefer it to a separate trace mode, which would duplicate the pid reporting and go logic. The usage text and the comment on runSyncTrace need to mention the flag. The comments next to the Options fields get realigned.

Edge cases: --trace-ion without --trace-sync does nothing, and --trace-chain ignores it. That should be clear from the usage wording, which ties the flag to "that client". I am not making it an error. The flag order on the command line does not matter, because the value is only read when the trace runs. A test would be a manual check: run --trace-sync with --trace-ion and confirm the client's blobs are ION buffers. The library-side cost test already asserts that the blobs map memory files and counts the calling thread's system calls.